The benchmark summary only prints a human-readable table, so any script that wants to build a comparison table of okr against the system allocator has to scrape those columns. The summary should also print machine-friendly lines: for each comparison, what is compared, okr's figure, the other figure, and their ratio. Comparisons with missing data should be skipped rather than printed as nonsense. There should also be a way to leave out the compaction figures when they are not wanted, both from the table and from these lines.

Today `PrintSummary` takes only the malloc name. It prints a header and two workload lines through `PrintWorkloadLine`, and then it always calls `PrintCompactionLines`. All of it is formatted for reading by eye. A table-building script has no stable line to match. It also cannot tell an absent measurement from a real one. I want each comparison as a single line with a fixed prefix, "row: |", followed by pipe-separated cells: description, okr value, other value, ratio.

I'll add a small static helper that prints one row. It returns early if either value is zero or negative, which covers medians for benchmarks that didn't run and avoids dividing by zero. A `PrintRows` method then emits the rows. Two always appear: workload and the 10,000-free-block case against the named malloc. Three more appear only when compaction is requested: fragmented okr against plain okr, and compaction throughput in GB/s (median divided by 1e9) against memmove of the same moves and against one memmove. `PrintSummary` gains a `withCompaction` flag that gates both the compaction table lines and those rows. I'm adding it as a parameter rather than detecting the compaction results, so the caller decides. Every caller of `PrintSummary` now has to pass the flag, and the header has to change with it.

The malloc name goes into the row text. A shorter name than the full file-plus-version description probably reads better there, and the new `MallocName` in the provider code supplies one. Whoever calls `PrintSummary` still needs checking to see which name it passes. A test should check three things. Rows with a non-positive median are dropped. The ratio is okr divided by other. The compaction rows disappear when the flag is false.